On systems where the home folder sits on a file system mounted noexec, conversion fails. The working folder is created in the user's app data area under company and product, and the encoder program is copied there. When the encoder is then started from that copy, the system refuses to run it and no video is made. When the copy can't be run, the encoder beside the application, which is already running from there, should be used instead. If neither can be run, the user should get a clear message that names both places and gives the reason for each.

Today PrepareWorkingFolder makes the base folder with QDir().mkpath, locks a folder in it and copies the needed files in. If a copy fails or a file is missing, it reports that. Otherwise it returns prepared(base::Done()). Nothing checks whether the copied encoder can actually be executed. The caller then runs cmd.program in the working folder. When the home is mounted noexec, that start is refused, and the refusal only shows up deep inside the encoding step with a vague reason.

My plan is to check for this while preparing the folder, because that is where both candidate paths are known. I build the copy's path from the working folder and platform::EncoderProgramName(), and the installed path from programFolder. I ask platform::MayRun about the copy first and only ask about the installed program if the copy fails. The copy stays the first choice because it is what the working folder was made for. The installed encoder should probably be runnable, since it sits beside a program that is running. I could have tried to start the process and fallen back on failure, but that spreads the fallback into the run code and produces a worse message. Checking in advance keeps the decision in one place.

The choice has to outlive the function. So WorkingFolder takes and stores an encoderProgram path, and the move constructor has to carry it along. RunEncoder then needs to take the WorkingFolder and use its EncoderProgram() and Path() instead of cmd.program and a bare folder string. When neither path may run, a new NotRunnable failure names the working folder with the copy's reason and the installed path with its reason. It keeps installed.reason and installed.item as the structured fields. While I'm here I'll also swap the mkpath for platform::MakeFolders, probably so that a failure to create the base folder is handled the same way as in the platform layer. That needs a look at its return value later.

Tests should cover three cases. When the working folder is noexec but the program folder isn't, the prepared folder must report the installed encoder. When both may run, the copy must be reported. When neither may run, preparation must fail with the message naming both paths. A test mount of the kind testsupport::OwnMount already provides may make the noexec case practical, if it accepts that option.